Replacing a file through the temporary-file-then-rename path is not crash-proof today. The content and the new name can still be only in the page cache when the machine loses power, so after a crash the target file may be empty or truncated rather than either the old version or the complete new one. Callers that keep important records, such as a record of seen messages, need a way to ask for a replacement that survives a crash whole, while ordinary callers keep today's speed.

Today TFileReplacement::Commit flushes the stream's buffer, closes the temporary file, renames it over path_ and resets the stream. Nothing reaches the disk on purpose. A file system can persist the rename before the data, which leaves a zero-length or partial file under the real name. I will give Commit a TDurability argument that defaults to Ordinary, so existing callers stay as they are. The Durable choice costs two fsyncs, and most replacements do not need that. With Durable, Commit first calls a new TFileStream::Sync. Sync flushes the buffer, fsyncs the descriptor and raises through RaiseIo on failure. Only then does the rename happen.

The rename is only lasting once the containing directory is synced too. After the rename I open the folder part of path_, using "." when there is no slash, with O_DIRECTORY and fsync it. An fsync failure raises EInOutError naming the folder. If the folder cannot be opened I pass over it silently, because the rename has already succeeded. I also save errno before close can overwrite it. A test should confirm that the durable path still leaves only the target file and its lock in the directory, with no .new file left behind.